The flat-colour polygon filler has its own private copy of the edge-and-step setup: finding the top corner, walking the left and right chains, making each edge's x and light steps, and writing the closing and end records. The textured polygon filler does the same walk in nearly the same way. Two copies of the same subtle code can drift apart, and a fix to one can miss the other. The colour path should use the same step building as the textured path, and its drawn pixels must stay exactly the same, including the left and right edge biases.

Today DrawColourPolygon clips its corners into a local array of Corner records with x, y and light, then calls its own MakeSteps. That picks the top-left and top-right corners, walks the right chain forward and the left chain backward, skips flat runs, and stops when a chain turns upward or the two chains meet. For each new edge it calls MakeEdge, which scales the x difference by SignedReciprocal(dy) with shift 14 and adds 1 when the result is negative. It scales the light difference with shift 30 and adds 2 when negative. It also puts the left or right edge bias into the low 16 bits of the start x. The steps are ColourStep records. A closing record and an end record follow them, or there is a single kStepEmpty record when nothing is drawn.

The textured filler does the same walk with WorkCorner and its own MakeEdge, and its light handling under a light flag matches the colour rules. The shared builder in the PolygonStep header, BuildPolygonSteps, takes StepCorner records with u and v. It writes PolygonStep records and takes a maxSteps limit and the light flag. It answers 0 for an empty list and -1 when there are too many steps. So I can delete Corner, ColourEdge, ColourStep, MakeEdge and MakeSteps here and call BuildPolygonSteps with light set to true and kColourPolygonMaxSteps as the limit. The corners become StepCorner, with u and v set to 0 both before and after clipping. I could instead keep a thin colour-only wrapper, or pass the biases into the shared builder. But the textured path wants edges without a bias, and the shared contract says x carries none, so the bias has to go somewhere else.

The bias moves into Live::Load. It now takes the PolygonEdge and the bias, and ORs the bias into x as it sets startX. This gives the same value as before, because the unbiased x is (a.x + 1 for right edges) shifted left by 16, so its low 16 bits are zero and OR-ing the bias gives exactly what MakeEdge used to store. The callers pass state.leftEdgeBias for the left edge and state.rightEdgeBias for the right edge. The steps array becomes PolygonStep with room for kColourPolygonMaxSteps + 2 records, as the builder asks. I leave it uninitialized, since the builder writes every record before it is read.

There are edge cases to check. The old ColourStep default-initialized its edges. The shared builder documents that only the line count and flags of the closing and end records are read. I need to confirm that the colour drawer's kStepClosing branch reads nothing more than that, or it would read uninitialized edge fields. The old code used SignedReciprocal(dy), while the shared builder probably looks up a signed reciprocal table. Those should agree for every dy that can reach it, but that is worth a look. The u and v steps come out 0 because u and v are 0, and the colour path ignores them anyway. The old MakeSteps wrote the kStepEmpty record itself when count was 0. The stepCount == 0 branch here needs to still match what the shared builder leaves behind.

Nothing else in this file should need to change. The clip stage and the span loop keep their shape. The colour drawer relies on the names kStepNewLeft, kStepNewRight, the outward flags, kStepClosing and kStepEnd, which already come from the shared header. The header also needs its declaration of StepCorner and BuildPolygonSteps, and the textured file has to drop its own BuildSteps in favour of the shared one.

A test should draw a set of colour polygons and compare pixels and mask rows with the current output. The set should include flat tops and bottoms, single-line polygons, polygons clipped at every screen side, edges with falling light (to exercise the +2 rounding) and left-leaning x. It should cover non-zero left and right edge biases and a polygon that is fully off-screen. It should also cover one that needs more steps than kColourPolygonMaxSteps, which must still draw nothing.